Type-ahead goes wrong in several everyday cases. Suppose a handler asks a question in a message box and then opens a dialog. Keys the user types after answering the box wait for the old window instead of reaching the dialog. Keys the window system hands over just before a modal window takes the keyboard are thrown away. Answering a box with a button's access key loses whatever is typed during Qt's delayed click. The close box skips ahead of earlier input. A click that waits for a window that a modal window then covers lands on whatever is there once the modal goes. Input should arrive in the order given, where a desktop user would expect it.

The event filter queues user input while a handler runs and delivers it in order through `deliverWaiting`. `takeNextOnTop` pulls the first input whose window is not beneath the modal window on top. Each hold records only the modal window that was up when it began. A key aimed at a window beneath a modal is swallowed outright. A queued key goes to `input.window` if that window is still visible, and otherwise to the active window. This breaks the "answer a box, keep typing" case. The handler's box closes, so `modalNow()` is back to what it was, and the keys the user typed for the dialog that comes next are still tied to the old window. They wait there until the handler ends. The dialog never sees them.

Sending every key to whatever modal is up would be wrong, because keys typed before the handler showed any box really were typed into their window. So I need to know whether a modal came up during the outermost handler of the window on top. The box is already gone by the time the keys arrive, so comparing pointers can't tell me. A counter can. `g_modalsUp` counts modals shown, and each hold snapshots it. `answeredOnTop` compares the two, and such keys are marked `followsFocus`. `windowOf` then sends them to the modal on top, or to the active window, or to the active Form. The same flag covers keys that land beneath a modal: the window system handed them over before the modal took the keyboard, so they belong to the keyboard's focus and should not be dropped. Clicks beneath a modal are still not taken.

A focus-following key must not reach a modal before that modal's activation has run, or it lands before its handlers have placed the focus. `keyboardTakenOnTop` records which modals have been active since they came up. Until then the key waits, and everything behind it waits too. The first match stops the scan in `deliverWaiting`, so input behind a waiting key cannot overtake it. A `WindowActivate` seen by the filter re-posts delivery. `modalWindowCameUp` bumps the counter and resets the modal's entry in that list. It also drops queued clicks and close requests for windows the new modal covers, because those were not aimed at it. Form::Show calls it. A non-spontaneous Show of a modal top-level widget catches Qt's own dialogs.

The close box is a spontaneous `QEvent::Close`. I treat it like a click on the frame. When nothing is held or queued it goes through as now. Otherwise the filter ignores it so the window stays up. If the window is under a modal, the request is dropped. If not, it is queued and later replayed with `window->close()`, so QueryUnload decides with the earlier input already in place. That replayed close is not spontaneous, so the filter lets it pass.

Access keys go through `QEvent::Shortcut`, and Qt shows the button pressed and clicks it a moment later. Keys typed during that delay reach the box and vanish when it closes. I handle the shortcut myself for `QAbstractButton`. If it is unambiguous, enabled and matches, the button is clicked at once. Checkable buttons with tab focus get the focus first, as Qt would give it. The message box service still needs a subclass that clicks on a bare access-key press, since box buttons answer letters without Alt. The header comment needs updating, and the type-ahead test helper must hand keys to the active window's handle when no control has the focus.

Tests should pin several cases. Keys typed after answering a box reach the dialog opened on Yes. Keys typed before any box still go to the first window. Close box requests wait behind earlier keys and still ask QueryUnload. An access-key answer keeps the keys that follow it. A queued click is dropped when a modal covers its window.